"Randomise at start" is stored as a field of the painting values, so a painting's own values decide whether the generator re-seeds from the clock. It is really a user preference about how the program behaves. Replaying a painting from its seed works only by copying the values and switching the flag off. The option should belong to the preferences. Whether to re-seed should be decided at each call to paint, so restored or loaded paintings never carry that choice with them.

Today the internal subdivide reads values.randomise and, when it is on, calls random.seedFromClock() before it records p.seed from random.state(). SubdivideGridora and MakeGridora just pass the values through. So the caller cannot choose the behaviour except by editing the values. RepaintFromSeed copies the values into a replay and clears the flag so that it draws on from the recorded state. Tests likewise toggle v.randomise. I will remove the field from PaintingValues and move randomise into the preferences struct, with a reseed() helper there. I will add a Reseed enum with Continue and FromClock next to the generator. It is threaded through SubdivideGridora, MakeGridora, subdivide, paintByType and PaintingDocument::create. An enum reads better at call sites than a bare bool next to PictureMode. It defaults to Continue, so existing callers that pass nothing now draw on from the current state.

Ordering matters. In MakeGridora the Reseed comes before PictureMode, so callers that pass FromTables must now pass Continue explicitly, as paintBoth does. p.seed is still taken after any re-seed, so a replay with Continue from that state reproduces the painting. Type 2 (MakeAltGridora) never re-seeds and takes no Reseed. The UI caller of create probably needs to pass preferences.reseed(), and settings loading for the moved field still needs a look. The tests should pin down that two generators fixed to the same seed with FromClock give identical bitmaps and seed 7, and that seed 8 differs. That relies on fixSeed making seedFromClock deterministic.